The store test that checks loading re-reads saved settings also checks how texts become numbers and flags, and which defaults fill the gaps. Those conversions belong to the settings record, not the store. The test should check only that the store never caches another store object's saves.

Right now the test builds a long-lived SettingsStore and loads it once, expecting a DayCost of 0.16. A second store then saves DayCost, FromHour "6.5" and Txt "0", and the test checks the reloaded record. It expects 0.31, a from hour of 6, text output off, and a default night cost of 0.09. Only the first of those checks is about the store. The truncation of 6.5, the reading of "0" as false and the default filling all come from the record's conversions. So a change to how the record converts would break a test that is meant to be about caching, and the test name promises three things at once.

I'll cut the test down to one saved setting written by a temporary store. Then I check that the long-lived store's next loadSettings returns the new DayCost. That pins down the one property that matters: the store must not hold on to what it read earlier. I'll rename the test to say this and add a comment that conversions belong to the record. The conversion checks should still be covered somewhere else, probably in the record's own tests. That needs a look before I drop them here.